The lab tool has no way to check how good the blind ghost estimator is across many kinds of channel. Today I can only try one hand-made case at a time, and only on the synthetic test card. I want a command that throws random channels (one to three echoes, pre- and post-echoes, smear, noise, gain control) at the test card and at real photographs, estimates each one blind, and reports by class of channel how the result compares with settings fitted to the known channel. It should be reproducible from a seed. I also want a way to turn a photograph of any size into a 720x576 frame.

The command dispatcher in this file, Run, recognises settings, preview, measure and compare, and each has a small handler that builds a cxxopts parser, validates the arguments and hands off to demo code. kUsage lists those same commands. There is nothing that exercises the blind estimator in bulk, and nothing that takes a natural photograph as input. For an estimator judged on natural pictures, the card alone is a weak test.

The evaluation itself belongs in demo code, not here. A new estimate_eval header declares an EstimateEvalOptions struct, a PhotoFrame function that scales a picture of any size to a 720x576 YUY2 frame by area averaging, and RunEstimateEval, which returns a Markdown table followed by a timing line. That keeps this file what it already is, a thin layer that maps arguments to options. I could fold photograph loading into the existing frame-loading path, but a dedicated photo command that writes through WriteAll with a Frames of size 720x576, YUY2 kind and the single PhotoFrame picture reuses the output code as it stands. It also lets me produce photo frames for the other commands.

For estimate-eval I expose cases per class (default 12), the seed (default 1), --png to estimate from the luma of RGB frames instead of the YUY2 luma, --verbose for one line per case, --trace for the estimator's candidates on stderr, and --class to run a single class. The header says that with --class the random draws stay the same, so a case seen in the full run can be reproduced alone. Photographs arrive as positional arguments through parse_positional. The command still runs with no photographs, because the command's description names the test card and the photographs given.

For edge cases, I reject a --cases value outside 1..1000 with invalid_argument, because zero gives an empty table and a huge count just stalls the run. --class defaults to an empty string, which I take to mean all classes, though RunEstimateEval's handling of it still needs a look. The photo command requires both --in and --out and throws otherwise, like the other handlers. The table goes to stdout with fputs so it can be piped or redirected, while --trace output goes to stderr.

The random channels include pre-echoes, so ParseEcho elsewhere has to accept a negative delay. That condition is now a nonzero delay whose absolute value is below 50, and the error message names the range -50 to 50 and says "not 0". kUsage gains lines for photo and estimate-eval, so the help and the unknown-command message list them.

The estimator tests load a natural photograph, apply known one-echo channels (including a negative delay and negative amplitudes), and check the estimated delay to within a pixel and the amplitude to within 0.02. They also check that clean pictures are left alone and that input too small to judge is refused. The command-line layer is thin enough that a smoke run of estimate-eval with a small --cases and a fixed seed, plus a run of photo on the same picture, should cover it. The run should give the same output for the same seed, apart from the timing line.